The quiet (command-line) driver decides whether a receiver is connected by reading the text of a status-bar panel and comparing it with "Not Connected". It also reads public transfer flags straight off the main window. A wording change in the UI could silently break unattended downloads. The driver should ask the receiver's connection and transfer state directly, like the upload and download code.

At present runTask sets `connected` by comparing `m_window.statusPanel(1)` with the literal "Not Connected". In waitForTransfer, the wait predicate reads `m_window.transferFinished` together with the same panel text, and the final result reads `m_window.transferFinished`. This couples batch-mode logic to display strings. The transfer dispatcher and upload sequencer are moving their busy and finished flags onto a ReceiverSession reached through `m_window.session()`, so the window's public bools probably go away, and this file has to follow. I'll include the session header. I'll use `session().connection()`, comparing it with `ReceiverSession::Connection::NotConnected`, and `session().transferFinished()`. Inside the wait lambda I fetch the session once per poll as a const reference.

The behaviour should stay the same. The wait still ends when the transfer finishes, when the link drops, or after `kSilenceMs` of silence. The result still needs finished, not silent and not `transferFailed()`. One thing to check is that `connection()` reports NotConnected in every case where the panel used to show that text, including after a Cancel closes the link. The transfer-limits tests still assert the panel reads "Not Connected" after cancel, so the session's state and the panel text must not drift apart. Tests should wait on `session().transferFinished()` and check `session().transferBusy()`.